When the local database refuses a write, for example because the disk is full or the file is read-only, the user sees SQLite's English message, sometimes with the SQL statement attached. The message does not say which file is affected or what to do about it. A database file written by a newer version of the program is also opened without any warning, which puts data this version does not understand at risk. Database failures should be explained in Chinese and name the file. The statement itself should go to the log only. A newer file should be refused, with the message naming both versions, and left untouched.

The database module builds its error texts from raw driver output. `upgrade` returns `db.lastError().text()` when a transaction or commit fails. When a step fails, it returns the error text with the statement appended. The open probe in `prepare` shows "无法打开数据库 %1:" followed by the English driver text. What the user reads is SQLite's wording, such as "database or disk is full", plus SQL they cannot use. Write failures at run time through `ExecSql` probably surface in a similar raw form, and I still need to check how `DbError` is built there today.

The version handling has a separate gap. The upgrade loop runs only while `userVersion(db) < steps.size()`. A file whose `user_version` is higher than anything this program knows skips the loop entirely and is used as if it were current. I will check for that before `upgrade`. When the stored version exceeds `upgradeSteps().size()`, `prepare` returns a message naming the file, the file's version and the highest version this program supports, and touches nothing. That message reaches the user as the startup box and as the return value of `InitDatabase`. I will also reword the upgrade failure to "无法升级到本程序的版本", so it states what could not be done.

For statement errors, I want a single function, `DbErrorText(error, file)`, that turns a `QSqlError` into something the user can act on. A full disk should read as "磁盘空间已满". A read-only file should read as "是只读的". Both must name the file in native separators. They must not contain "database" or the statement. Everything else keeps the driver's own words but starts with "本地数据库 %1 出错", so the file is still named.

There is one edge case. A failed commit comes back as a `TransactionError` carrying only SQLite's text and no native code. So the classification cannot rely on codes alone. It also has to recognise the driver text, or the commit path would fall through to the generic message. The statement should go to the log through `qWarning` and never into the thrown text. A small `refuse` helper gives one throwing path for that. The schema steps in `upgrade` get the same treatment: the step is logged and the user gets `DbErrorText`.

I am not simply prefixing the existing text with Chinese. That would still leak the English and the SQL, and the user would still not be told what happened. Mapping only the few causes a user can fix and leaving the rest verbatim keeps unexpected faults diagnosable.

The tests need to reproduce both refusals for real rather than fake them. For a full disk, I set `PRAGMA max_page_count` to the current `page_count` and insert 3000-character rows up to 200 times until one is refused. For a read-only file, I reopen `con_main` with `QSQLITE_OPEN_READONLY`. In each case the test checks the Chinese phrase, the file name, and the absence of "INSERT" and of "database" in any case. It also checks that the row count is not below the count before the attempt, since earlier rows on the full disk are committed statement by statement. A constructed commit `QSqlError` must start with "磁盘空间已满". A bad `SELECT` must start with the generic file-naming prefix and must not echo the statement. For the newer-version case, the test raises `user_version` by one, constructs a `TDM`, and checks four things: it is not connected, exactly one box shows the exact message, `InitDatabase` returns the same text, and the version is unchanged afterwards.